Several parts of the program each carry their own private helper that trims spaces from the ends of a text. The firmware reader also carries its own leading-number reader. The settings writer also asks for two language texts by bare numbers (984 and 985), not by name. The copies could drift apart, and bare text numbers break silently when the text table moves. Please have one shared, tested trimming and number-reading behaviour, and refer to messages by name.

Right now the settings writer defines its own trimBlanks. It strips only the space character from both ends, and fieldText uses it when writing a Kind::Text field. The same helper exists again, nearly word for word, in the firmware reader, the device-link token reader and the text export code. The firmware reader also defines LeadingNumber. I'll delete the local copies and call the shared helpers in the platform Basic module, Basic::TrimBlanks and Basic::LeadingNumber. Files that lack it need the platform/Basic.h include. The behaviour has to stay exactly the same. Only spaces are trimmed: tabs and no-break spaces stay, and a text of all spaces becomes empty.

For LeadingNumber, the shared version has to keep its rules. It skips leading spaces, takes an optional sign, then digits and at most one point. It stops at anything else, so "1e5" gives 1 and "12,5" gives 12. Text that does not parse gives 0. A test in the Basic suite should pin down these cases and the trimming cases, including tab and U+00A0. In the same file I'll replace the bare 984 and 985 in the TextWith calls with Txt::SettingsNotWritten and Txt::BackupNamesTaken. The English-texts test also passes a bare 964; that becomes Txt::FindCellPicture. Its out-of-range check should use LangText.size() rather than a fixed 1001, so it stays valid as the table grows.